Category assignment from matched orders does not consider the ledger's capability to accept any category. Some ledgers take arbitrary category names rather than only the ones they already list. Updates computed for those ledgers should allow categories the ledger has not listed, while other ledgers keep today's restriction.

Right now both the benchmark and run_on_statement hand get_mint_updates the bare ledger->categories() list, so category resolution only ever sees what the ledger already knows. A ledger whose traits report takes_any_category can't express that through a plain list. The cleanest fix is to have get_mint_updates take a small wrapper, LedgerCategories, bundling the known categories, an extra collection (empty for now), and the takes_any_category flag. That keeps the signature stable for future additions. Adding another boolean parameter would ripple through every call site again.

Besides these two callers, every other caller of get_mint_updates and the code inside it that checks categories still need a look and an update. Tests should pin down two cases. With takes_any_category false, an unlisted category is still rejected or falls back as it does today. With it true, the unlisted category passes through to the updates. An empty known-category list is probably worth one case too.